When a golden SVG test fails, the message prints both complete SVGs side by side. The documents are long, so it is hard to find where they diverge. The failure should point to the first differing byte and show a short window of each text around it. That makes regressions quick to diagnose.

Right now expect_golden reads the golden file into a stringstream and calls EXPECT_EQ(expected.str(), svg). On a mismatch, gtest prints both strings in full. For a whole SVG that buries the one attribute that changed. I'm working on rect and box colour handling nearby, and goldens may move, so a readable failure pays off now.

I'll keep the equality check as the fast path and return early when the strings match. Otherwise, std::mismatch over both ranges gives me the first differing offset. It needs the four-iterator form so a length difference is handled when one string is a prefix of the other. I'll back up 80 bytes, clamped at zero, and print 200 bytes of each string from that point. substr tolerates a start at the end of the shorter string. ADD_FAILURE keeps the failure non-fatal, like EXPECT_EQ does. It needs <algorithm>.